Each file that looks up a language text carries its own private integer constants for the text numbers. Nothing checks that the shipped English file has a non-empty line for every number the program uses, so a missing or empty message can go unnoticed. The numbers should be defined in one place so the English file can be verified against them.

Right now JobEndText builds the end-of-job message from TextNothingFailed (190) and TextSomeFailed (191), which sit in this file's anonymous namespace. The job code and the input-queue code keep their own lists of text numbers in the same way. The only count check on the English file is a test that its count is at least 162, which says nothing about 190 and 191. I want one shared header of text numbers. This file then includes it and uses Text::NothingFailed and Text::SomeFailed, and its local constants go. ServiceTimeoutMs is not a text number, so it stays in the anonymous namespace.

Keeping the constants local and adding more number checks to the test would copy the lists yet again, so a shared header is the better fix. The other files drop their local constants in favour of the same names. A test should go through every number the program uses, including the caption range, and check two things for each: the number is below the file's count, and its text, once trimmed, is not empty. The first check makes the old bare count check redundant. The argument lists passed to LangText in both branches stay the same, so the messages do not change.